The coefficient output helpers carry a dispatching wrapper and a planes-building helper that duplicate what the tier-1 decoder already does with its own members. The block buffer pool entry also lives in a separate header. I want the helpers reduced to the two writers, and the pool entry owned by the coder class, so callers and tests see one clear path.

Today WriteBlockOutput picks the writer by cell type. CELL_IEEE4 goes to WriteDequantisedImpl, and every other type goes to WriteCoefficientsImpl with parameters.m_nRoiShift. The decoder hands over the state and magnitude pointers and strides through members of the same names, so this wrapper and CoefficientPlanesOf are probably redundant. The choice of writer belongs with the decoder. I am dropping both and noting in the SCoefficientPlanes comment where the fields come from. The pool entry type becomes a nested type of CT1Coder, and the pool tests and pool source switch to that name. The decoder's call sites still need a look.

The test OtherCellTypesAndSmallBlocksAreLeftUntouched calls WriteBlockOutput, so it has to change. I will call WriteCoefficients with a ROI shift of 0 and WriteDequantisedCoefficients with a default SDequantisation, one after the other. That is stricter than before. For CELL_UINT8, CELL_UINT16, CELL_IEEE8 and CELL_INT8 the old wrapper only reached the integer writer. Now both writers must return false, and the first byte must still read 0x5A after both calls.